Exporting a project (and likewise a character or room) can produce a package that the import then refuses. A media file's bytes can contain end records that push the import's member count over its limit. The export should catch this and refuse with a clear message, leaving no package behind, instead of writing something that cannot be imported again.

Today exportProject builds its inner archives in a ScratchArchives scratch folder and commits the package without ever reading any archive back. The import opens each archive with a member budget shared across all of them, and it checks member sizes. Stored media can hold bytes that look like a ZIP64 end record plus a directory, so the import may count more members than the export wrote and refuse the package. I want the export to read each archive it writes the same way the import does. So I take importCheck(target, projectImportFileLimit, ZipReader::kDefaultMaxTotalSize, kMaxPackageMember), hand it to ScratchArchives, and also pass it to package.commit, so the final package is checked too. The budget is shared, which matches how the import counts across archives.

For a Refused failure, exportFailureText has to return the check's own words, and MemberBudget should count entriesRead(), not entries().size(). A test should pin three things. A picture carrying a fake 65-member record fails the export when the limit is one below the import's total, and no package is left. With the usual limit the export still succeeds. An import held to that same lower limit refuses the package.